Large sparse matrices hold more memory than they need once the fill map is built. For each entry that is not fixed, the matrix evaluator keeps a list of evaluator pointers, but nothing reads the list except its length. After a remap with no conditional rows, it also keeps a buffer of fill values that later fills do not need. The KLU solver keeps one more scratch array after building its map. On big problems this adds up. The memory should go without changing the matrices, the fills or the solves.

In `classifyEntries` the evaluator fills `_changing` with the evaluator pointer of every entry that is not fixed, in order. It appends the same evaluators to `_flatChanging`, and the fill runs from that flat program. Every other use of `_changing` is `_changing.size()`: in `fillThroughMap`, in `evaluateChanging`, and in the reserve count in `remap`. So the vector costs one pointer per changing entry just to hold a number. The loop before it already counts `nChanging`, so I can store that count in a `_nChanging` member. The header entry changes with it, and I drop the `push_back` and the `clear`. A mutable vector was the other option, but it keeps the allocation for no gain.

`_fillValues` is the second cost. In `remap`, `storeFillValues()` reads it to produce `finite`. After that, the intent is that fills without conditional rows evaluate straight into the map, so this buffer is not needed again. I test that with `_flatChanging.statementEntries().empty()` and swap the buffer with an empty vector, which frees it; `clear` would keep the capacity. The swap has to come after `storeFillValues()`. I still need to confirm that `writeFixed` and `_pMap->fill(finite)` do not read `_fillValues`. With conditional rows, the buffer stays, because a conditional row adds the values of its taken branch into it.

There is an edge case. The in-place path of `fillThroughMap` and the no-statement branch of `evaluateChanging` both call `resize` on `_fillValues` before writing, so an emptied buffer gets reallocated if one of them runs again. It would be good to check whether that can happen after the swap. If it can, the saving is lost but the results stay correct. A later `remap` computes its reserve size from `_fillValues.size()`. After the swap that size is zero, so the reserve may be smaller than needed, which should only cost some reallocation as the vectors grow. In `KluSolver::buildMap` I also free `_count` along with the other scratch vectors, assuming nothing reads it after the map is built.

A test should build the map for a matrix with conditional rows and for one without, then run several fills and solves. It should check that the values match the unmapped path, and that a remap after the buffer is freed still produces the same matrix.